When a help page is missing, or no program can be started to show it, the Help menu does nothing and gives no explanation. The user should get a message that says where the page is, or where it is looked for, so they can fix the setting or open the page themselves.

Today `Seitenanzeige` is a `void(const QString&)` hook. By default it hands the file to the desktop, and tests replace it. Because it returns nothing, the main window cannot tell whether a viewer started, and it never checks whether the page exists. I will make the hook return `bool`, false when no viewer could be started. The failure has to come back through the hook rather than through a direct desktop call in the caller, because tests swap the hook out and must be able to simulate a viewer that will not start. The caller checks that the file exists before calling the hook.

That gives two reported cases. A missing page is a "Fehler" naming the full path and pointing to "Datei › Programm - Optionen ...". A page no viewer could show is a "Hinweis" that gives the path and suggests a web browser. The tests must now write real pages into a temporary folder. They should check that a missing page never reaches the hook, and that both messages match. The header note also needs to say that commands which destroy or replace the plan wait while a halted run is still returning; how that waiting is done in the implementation still needs a look.